Running a large script made of thousands of short statements is slow. Every statement currently triggers a full round of UI event processing and host polling, and that overhead can outweigh the statements themselves. Scripts should run much faster. The windows, the abort button and host requests must stay as responsive as they are now, including between steps.

SkryptParse runs after every statement. It updates the progress percent when not Silent, then calls ProcessMessages() and Host.Poll() unconditionally before logging. For scripts with many tiny statements, that per-statement event loop round dominates the run time. I'll throttle it with a steady_clock timestamp, lastEvents_, kept in the class and value-initialised. Events are pumped only when at least 5 ms have passed since the last pump. A steady clock avoids jumps from wall-clock changes. Throttling by time, not by statement count, keeps responsiveness the same whether statements are fast or slow. The first call always pumps, because the default time point is far in the past. The progress update and the logging stay per statement.

The catch is the trailing statements of a step: an abort click or host request that arrives there might not be pumped before RunSteps checks IsAborting(), AbortRequested() or Ending for the next step. So I also call ProcessMessages() and Host.Poll() at the top of each loop iteration, just before that check. A test should confirm that an abort issued during the last statements of a step stops the run before the next step executes. It should also confirm that a script of many trivial statements no longer calls ProcessMessages once per statement.